When the scheduler's save postpones one of the two sets, the load health record treats that set as if it had run. A good load of set 1 with set 2 waiting is recorded as a failure. Last_Success and Last_Success_Sets are then left unchanged, so the operator's view says the last load went wrong when it did not. The record should reflect only the sets that actually ran. A good load of set 1 should count as a success covering set 1 alone. When every set was postponed, nothing should be recorded.

Right now LoadHealth::Record passes the raw per-set outcomes straight to LoadExitStatus. It also uses sets[1].active to decide whether Last_Success_Sets reads "1" or "1,2". A postponed set is still active and never transferred, so it probably pulls the status away from kExitLoaded. The early `if (!ran) return;` already covers the case where nothing ran. I still need to check that a pair of postponed sets reaches that return rather than recording a result.

The simplest fix is to work on a copy of the outcomes. In that copy, a set only counts as active if it was not postponed, and its postponed flag is cleared. LoadExitStatus and the Last_Success_Sets choice then both read this copy. I prefer this to teaching LoadExitStatus about postponement. It probably serves other callers, such as the process exit code, where a postponed set may well need to count differently. Keeping the adjustment inside Record limits the change to what gets written to the settings file.

The test goes through a real load environment and reads back Data/Last_Result, Last_Success and Last_Success_Sets. It pins four cases:
- loaded + postponed gives "0", the timing, and "1".
- loaded + loaded gives "1,2".
- failed + postponed gives "1" with no success written.
- postponed + postponed writes nothing at all.

The last case is what shows the `ran` check still excludes an all-postponed load.